The test harness's reconciliation check only compares the database with the machine's ledger; it cannot tell whether each till sale's amount ended up booked correctly. Tests of grouped charges and change owed need the audit to follow each sale, given the amounts the tills sent, through the ledger.

Today `ProgramMachine::reconciliation` takes only the database path. It runs reconciliation.py on python3 against that database and the machine's ledger file, and returns one problem per line. The script never learns what each till actually sold, so a grouped charge can still reconcile cleanly if its change rests on the wrong order, or if a refund inside the group is paid out as a refund instead of netted against the sales. I want the tests to pass in the till amounts, keyed by ID1, so the audit can check each sale against what the ledger booked.

I add a second parameter, a `std::map<std::string, std::int64_t>` of sales. It defaults to empty so existing callers keep working. The implementation passes each entry to the script as an `id1=amount` argument. A map keeps the arguments in a stable order. The header now needs `<map>` and `<cstdint>`. The script itself still needs a look to make sure it accepts these arguments. Tests should cover a group whose last order is a refund: the change should rest on its last sale and be counted in cobros.